The test-only meter model cannot be built into the command-line tool or the device simulator, because registering the model also registers its GUI window. Tests need those programs to know the model without the GUI. The GUI test program must still get both the model and its window.

Today RegisterTestOnlyModel calls RegisterOrvoModel and then RegisterTestOnlyWindow. The model's file runs it once from a static initializer. So any program that links the model also needs the window code and the GUI it uses. That is why the model cannot go into orvo-cli or orvo-devsim. I will make the model registration register only the model. The window file gets its own static registration line, and RegisterTestOnlyWindow returns the result of RegisterDeviceWindow.

The order of static initialization across translation units is unspecified. So the window's registration calls RegisterTestOnlyModel first, and the model is known before its window whichever line runs first. Calling it twice is fine: the second RegisterOrvoModel call only returns false, and the window path ignores that result. I still need to check that RegisterDeviceWindow behaves well on a repeat call. The header comments and declarations have to change to match.

The test helpers RunCli and DevSimProcess get an optional program path, so tests can start a CLI or simulator built with the model. Tests should pin down two things. The GUI test program still has both the model and the window. A CLI and simulator built with the model recognise it without any window code linked in.